The splash screen's session check can still fire a navigation after the splash view has left the navigation stack, and when it runs is loosely tied to the view being shown. It should route to home or login only while the splash is still present. It should also run exactly once, after the splash view has drawn its first frame.

Today SplashScreenState exposes only checkSession, which its header comment says runs once right after the splash screen's first frame. Nothing in the class knows whether the view is still on the navigation stack, and nothing in the class stops the check from running more than once. If the check runs late, a replace request could land after the view is gone. I'm following the pattern the login screen state uses. It has a mounted property, with a setter that does nothing when the value is unchanged and emits mountedChanged otherwise. It also has a start(QQuickItem*) method guarded by a started flag, which defers work until the view has drawn its first frame, probably via runAfterFirstFrame. I'd rather match that shape than invent a separate lifetime mechanism for the splash, so QML clears mounted when the view is removed.

The header gains the mounted property, start, and the private m_mounted (default true) and m_started members. The source file needs setMounted and start. checkSession must bail out when mounted is false. The QML view must call start when it is shown. Tests should pin down routing by stored session: HomeScreen only with the logged-in flag set and a non-empty address. They should also check that no replace request is issued once mounted is false.